The music player tests carry a lot of setup noise. Nearly every fixture and standalone test has to switch the fake media worker into "run each job at once" mode by hand. Device names and files that are not on a disk have their own separate test, even though they are just more cases of "play nothing, send nothing". The stale-answer test does not clearly show an older failure being ignored. I want the tests shorter and easier to read, with the same or sharper coverage of which files are never opened and how worker answers are ordered.

Right now this file's fixture sets `media.worker.runAtOnce = true` in its constructor. The test with an unsaved list builds a second `FakeMedia` and sets the same flag on it. The playlist-load tests and the settings window test repeat the line too. Queued jobs are the exception: only the worker-ordering test wants them. So I am making immediate running the fake's default. `runAtOnce` starts as true, and the one test that needs queued jobs turns it off. I am also exposing the fake's `queue` directly instead of keeping the `Queued()` accessor. `RunAll` becomes a plain loop with no limit and no count, and `RunOne` calls `done_` without checking it first. After that, every `runAtOnce = true` line in this file can go.

Devices and files not on a disk are now covered twice. There is a whole test, `ADeviceOrAFileNotOnADiskIsNeverOpened`, and there is `MissingEmptyOrUnsupportedFilesSendNothingAtAll`, which already loops over names and expects an empty journal for each one. I am folding `C:\Music\COM1.mp3` and a `pipe.mp3` that is marked not on disk into that loop. In the new version the name marked not on disk is assigned to `notOnDisk` rather than pushed onto it, and the same expression is passed to `AddFile`. That only works if the fake's field is a single name now, not a list, so I have to check the fake file system's declaration. The playlist part of the removed test was a list with a device entry that gets skipped. That belongs with the playlist-load tests, so `OnlyNormalFilesCount` gets an `AUX.mp3` entry in its list, and the expected tracks stay the same.

The `MusicFileName` test checks `IsDeviceName` and `IsMusicFileName` side by side. What callers depend on is whether a name counts as music. I am keeping only the `IsMusicFileName` expectations, and the loose `song.ogg` check moves into the "never music" list. `LPT1.mp3` drops out of that list, and `lpt9.x.mp3` still covers the LPT family. The positive cases stay as they are: `COM10`, `AUX` as a folder name, `console`, `NULL`, `LPT.mid` and a `\\?\C:` path.

In the worker-ordering test, the 300 failing tracks become plain numbered files. The one-job-per-answer rule is now checked through `queue.size()`. I am dropping the `turns >= 600` bound, because the count of searches between tries is an implementation detail. What still matters is that exactly 300 opens happen and that the device is closed at the end.

The stale-answer part needs a clearer scenario. I will let the list settle with immediate running and step `NextTrack` three times so it wraps back to the first track, with every track found. Then I switch to queued mode, make `two.mp3` fail, and press `NextTrack` twice before anything answers. After `RunAll`, the track must be exactly 3. The failure from the superseded open of two must not move anything. The end-while-opening check follows from that. After `PreviousTrack`, a successful notify leaves the track at 2 until the pending open has run, and then it becomes 3.

The audio tests against the real worker change in a similar way. `DeviceMode` now settles the worker before it asks, so the explicit `Settle()` calls in front of it can go. `Settle` takes a `Win32MediaWorker*` directly, which removes the cast. In the short-names test, the mode query moves before the check of `device.sent`, so the sent commands are read only after the worker has finished.